The per-user folder that stands in for the Windows folder currently defaults to zentrel under the user's cache folder. That folder keeps the uninstaller's copy, and a cache cleaner can delete it and break uninstalling. It should default to the user's XDG state folder, so it outlives cache cleaning. The override stays available.

Today WindowsDirPath takes ZENTREL_WINDOWS_DIR when it is set. Otherwise it uses XdgCacheHome() plus "/zentrel", which reads XDG_CACHE_HOME when absolute and falls back to $HOME/.cache. The special-folders test pins this by expecting home + "/.cache/zentrel". The cause is a wrong classification. The folder is not disposable cache: it holds the uninstaller, so anything that wipes ~/.cache leaves an installation that cannot be removed. The XDG spec's state directory is meant for exactly this kind of data. So I'll swap XdgCacheHome for an XdgStateHome that goes through the same XdgBase helper with ".local/state" as its default. The ZENTREL_WINDOWS_DIR override and trailing-slash handling stay as they are.

In this test I want three cases. With XDG_STATE_HOME empty, the path should fall back to home + "/.local/state/zentrel". With XDG_STATE_HOME set with a trailing slash, the slash should be dropped. With the override set, it should still win. The header comments and the WinDir documentation need updating too. The file-routines test should check that WinDir creates the folder under the state home and that nothing appears under the cache home. Existing installs under ~/.cache probably need a separate look.